When a run fails partway through assembling the map, for example on a tile the imaging library cannot read, the temporary download directory is left behind on disk. A failed run should clean up after itself. A bad output destination should also end the run before any tile is downloaded, not after the provider's bandwidth has been spent. The driver also holds the cache bookkeeping, the retry of damaged cache entries and the column clamping. These belong with tile fetching, so that the driver only asks for tiles and pastes them.

Today run_driver clamps layout.tiles.first_column to zero. It builds an optional Tile_cache when settings.cache is set and fills a download_context. It calls fetch_tiles to get a vector of tile_entry, then loops over that vector. For each entry it checks for interruption. If the entry came from the cache, it tries paste_tile and falls back to fetch_tile_again when the paste throws Fatal_error. After a good paste it stores the tile in the cache. At the end it calls shell.remove_temp_dir when the directory was made or when the vector is empty. A Fatal_error from pasting a freshly downloaded tile is never caught, so it leaves run_driver with the temporary directory still on disk. That leftover directory is the bug.

I want fetching, caching, the damaged-entry retry and the column clamp to sit behind one object, Tile_source. The driver only supplies a callback that pastes each tile. Whether a cached file is usable becomes a predicate handed in through the context as `reads`. It calls read_image and turns a Fatal_error into false, so the tile code never depends on the imaging layer directly. The cache now travels as a directory, cache_dir, instead of a constructed Tile_cache. The source then probably derives the per-template folder itself; the new cache_folder_name test points that way. The clamp of first_column probably moves inside as well, which is why layout can become const. I could have kept the vector-returning fetch and only wrapped the paste loop in a try. But that leaves the retry and the cache store split across two places. With a delivery callback the source decides when a tile counts as read and stored.

For cleanup, I wrap the delivery in a try and catch Fatal_error. If temp_dir_made is set, I call a new Shell::discard_temp_dir and rethrow. It differs from remove_temp_dir on purpose. remove_temp_dir runs the announced removal command. discard_temp_dir removes the directory in-process with std::filesystem::remove_all. If that fails it only writes a message to the console, because the original error is the one the user needs to see. It sets the guard to cleaning first and ends it afterwards, so a termination request during the removal waits rather than interrupting it.

The old test `tiles.empty()` needs a replacement now that no vector comes back. I count deliveries with an any_tile flag set inside the callback. The success path behaves as before. A run served fully from the cache made no directory and skips removal. A run with no tiles at all still calls remove_temp_dir, which fails as it always has. Interruption was checked per tile in the loop. I need to confirm that deliver still calls stop_if_interrupted between tiles.

I also add check_output on settings.output right after refuse_output_over_input. That way an output path that cannot be written stops the run before the font check, the canvas and any download. I should confirm what check_output actually verifies and that it exists where the driver can reach it.

The existing tile tests move from fetch_tiles with a download_context to Tile_source with a fetch member. The failed-batch test should still see the same two curl commands. Beyond that, one test should make a paste throw after a download and confirm the temporary directory is gone and the error still propagates. Another should give a cached entry that fails the `reads` predicate and confirm it is fetched again and replaced in the cache. A third should point the output at an unwritable location and confirm no shell command ran.